The patrol test files have accumulated duplicated helpers and members nobody uses. The PatrolFetchAhead tests define their own UTF-16 to UTF-8 conversion and an unused URL helper. Another patrol test's recording view keeps URL and title records that no test reads. The tests should lean on shared test helpers and drop dead code, so they are easier to maintain.

In this test file, Utf8 is a local wrapper around platform::Utf8FromUtf16, and platform/Utf8.h is included only for it. The test namespace already provides a test::Utf8 helper, so I switch to that with a using-declaration and drop the include. The fixture's Url(path) helper just forwards to server_.Url and nothing in the file seems to call it, so it goes. I still need to grep for any call I missed before deleting it. I am choosing the using-declaration over renaming every call site, because call sites stay as Utf8(...) and the change stays small.

The sibling test's RecordingView gets the same cleanup. The urls vector and the onTitle hook are unused, so SetUrl converts the URL only to pass it to onUrl, and SetTitle just records the title. There is no new behavior to test. The test suite has to build and pass as before, which also shows test::Utf8 gives the same conversion the local wrapper did.